The test host's source buffer breaks lines only at LF. The package counts line breaks at CR or CR LF, and treats a lone LF as an ordinary character. For text with CR-only or LF-only breaks, the host's caret lines and columns disagree with what the package expects. The buffer should split lines the way the package does so that jumps can be tested with any line-break style.

The TSourceBuffer constructor pushes a line start after every '\n'. LineLength takes the next line's start minus one as the end, then drops one trailing '\r'. That matches the package only for CR LF text. With bare CR, the whole text becomes one host line while the package sees several. With bare LF, the host sees several lines where the package sees one. Line and column conversions then drift apart.

I will break at each '\r' and swallow a following '\n' so the pair counts as one break. A lone '\n' then stays inside the line. Since a break can now be one or two characters long, deriving the line end from the next start no longer works. So I will record each break's offset in a new FLineEnds vector, and push the text's end as the last entry. LineLength then becomes end minus start. OffsetOf and the other conversions probably still need a look. The test should run the same jump over "\r", "\r\n" and "\n" texts. It should check that the caret text position and the line as the package counts it come out right in each case, and that nothing beeps.